The installer and uninstaller take too much on trust. Uninstall removes whatever paths the install record lists, wherever they are. Install accepts any destination, including an empty or relative one or "/". It writes its files through whatever already stands at a name, a symbolic link included. Desktop entries can come out invalid when the install path has quotes, "%", "$" or a leading space. Uninstall should remove only what an installation actually puts in place and report anything else it refuses. Install should reject an unusable destination with a message. Written files should replace whatever was at their name, and entries should stay valid for any path.

Today `WriteText` opens the target with an ofstream in truncate mode and then chmods it. If a link already sits at a desktop-entry or menu-file name, the text goes wherever the link points. I want each file written under a fresh `mkostemp` name beside the target, fchmodded, written in full, fsynced and then renamed over the target. The rename replaces whatever stood there, link included, and the final name never holds a half-written file. Opening with O_NOFOLLOW would only make the install fail where a stray link exists, so I prefer the rename. On failure I unlink the temporary file and keep errno for the failure line.

`Uninstall` currently takes the record at its word. I will restrict it to three kinds of path: files inside the destination, entries carrying our own prefixes or the shortcut name in the applications, directory-entry, merged-menu and desktop folders, and empty folders on the way to those. Every other path becomes its own refusal line in the returned vector. That check needs `DirectoryEntriesFolder` and `MergedMenusFolder`, so they join the header. Install gets `DestinationProblem`, which rejects an empty, relative or "/" destination and control characters, and `NormalDestination`, which takes out "." and ".." steps and repeated or trailing slashes so comparisons against the destination mean something. The setup-type page and a bad `--dest` must both use `DestinationProblem`.

`ExecArgument` moves out of the anonymous namespace so tests can reach it. It double-quotes the argument, backslash-escapes `"`, `` ` ``, `$` and `\`, doubles `%`, and then escapes the whole once more as a string value. Tests should cover the destination checks on "", "relative", "/", a name with a newline, and "/opt/./x//". They should also cover `ExecArgument` on a path mixing every special character, a planted link at an entry name being replaced, and a record naming an outside path being refused and left in place.